Every source includes project headers by bare filename, such as "FTVoiceModel.h". That only works because every header directory sits on the include path, and it hides which module a dependency comes from. Includes should name their location relative to the source root, for example voice/FTVoiceModel.h or platform/linux/PulseAudioOutput.h, so ownership is visible and header names cannot collide.

This test file pulls in the espeak platform, the settings view controller, the voice model, PulseAudio output and two test-support headers, all by bare name. The tree is already split into areas like platform/linux, screens/settings, voice and tests/support, so flat includes probably resolve only because each of those directories is on the include search path. I want each include to carry its path from the source root. The same rewrite has to happen in every file, including the .cpp files that include their own header. I could keep the flat search paths and rename headers to avoid clashes, but that keeps the module hidden. Rooted paths make the layering readable at each include site.

The build configuration probably needs to expose the source root as an include directory and could later drop the per-folder entries. I still need to check that. No behaviour changes, so the existing tests serve as the check: everything has to compile and pass unchanged. Reordering the include lines is not needed.